Recalculating the sky factor list on the 天空 list page gives no sign when a row's measuring point stands on a building's wall or inside a building. Those rows are quietly left without values, and the user cannot tell a refused row from one that went wrong. After a recalculation, the user should be told once which rows were refused, listed together. Those rows should stay empty, and every other row should still be computed as before.

Today RecalculateSkyList loops over the grid rows and calls RecalculateSkyPoint for each, passing ws.AryBuild, a Workspace and the run context. It fills the inscribed and circumscribed columns when values come back and breaks out only on a stop. A row whose point is on a wall or inside gets nothing, and nothing explains why. The per-point result already carries a missing field with a SkyRefusal value, so I can check for OnOrInside there without computing the geometry again. RecalculateSkyPoint no longer takes the Workspace argument, so the call here and the ListSite helper in the tests both drop it. I collect the refused row numbers in a QStringList during the loop and show one message after the busy scope ends. That message is the numbers joined with ", " followed by a fixed text, kInsideRowsMessage. I do not raise a dialog per row, because a long list with several bad points would bury the user in popups. A stop still breaks the loop. The message comes before the early return, so rows already found inside are still reported after a stop.

The test builds four rows: A, a point inside the box, one on its east wall, and B. It pins down that exactly one message appears and that its text is exactly "2, 3 行目の測定点は建物の壁上または内部にあるため，天空率を計算できません．". It also checks that columns 5 and 6 of rows 2 and 3 are empty and that rows 1 and 4 match the single-point expectation, so a refusal does not stop the rows after it.